Several registry-native tests start a separate script run for every row of their tables. The root-code test, the value-kind round trip, the stored-data conversion, the long-data write test and the delete-key cases all do this. Each run costs a full script start, so the suite is slow, and it grows slower with every row added. I want each of these tests to make a single run that covers all of its cases. The tests must still check exactly the same behaviour, and a failure must still be reported against the row it belongs to.

Today each table-driven test loops over its rows. Inside the loop it prepares registry state, builds one, two or nine steps, calls runRegistry, asserts the call count, and checks the results before going on to the next row. The setup is reused between rows. The root test creates the same probe name in every hive and deletes it after each run. The value-kind test keeps writing the value "v" under "values". The stored-data test keeps overwriting "v" under "stored". The write test wipes "cut" with RegDeleteTreeW before each case. The delete-key test rebuilds "tree" and tears it down every iteration. Sharing names this way is only safe because each run finishes before the next row starts.

To merge each table into one run, I first give every row its own target, because the steps all run in sequence in one script. The root probes get a numeric suffix per hive: CvlNativesRootProbe1 through 5. If they shared a name, a code that opens the wrong hive could still find a probe that another row had created and report true. With distinct names, that same mistake now shows up as a failure. Value kinds are written to "v " plus the kind's name, which needs strlen and so <cstring>. Stored values use "v" followed by the row index. Each write case gets its own key, cut0, cut1 and so on. Each delete case gets tree0, tree1 and so on. Fresh keys give the write test the clean slate that RegDeleteTreeW gave it before, and the separate refusal cases still cannot see each other's leftovers.

I could instead keep one run per row and look for savings somewhere else. But the per-run cost is the problem, and the step strings already join together by simple concatenation, so building one long script is the obvious way. Each test now follows the same shape. It does all setup first and builds one string of steps. It makes one runRegistry call. It asserts the total count, which is kSteps times the number of roots, 2 times the number of kinds, or the table size. Then it checks results by index. SCOPED_TRACE moves into the checking loop so each failure still names its row. std::size needs <iterator>.

Some checks need attention when they move. In the write test, the assertion that the output is empty used to run once per case. It now runs once after the loop, with a comment saying that a refused write would print something. run.output.front() is only reached when the expectation fails, so never on an empty vector, and streaming it is fine. In the delete test, the check that kBase still exists moves out of the loop and runs once. The old per-case cleanup of "tree" goes away. Those per-case trees are probably removed with the base key in teardown, which I still need to confirm in the fixture. In the root test, the probes are deleted right after the single run and before any assertion, so a failed ASSERT_EQ cannot leave probes behind in system hives.

One subtle point is ordering. In the root test, every probe now exists in its hive while the root codes are being queried. That is harmless, because each probe path is checked only against its own row's expectations, and the other names differ. In the delete cases the steps run in table order, and each step touches only its own tree, so order does not matter.

The tests should still pin the same behaviour as before. Exactly one root code reports true for each probe, and codes 0 and 6 read null. Each kind reads back as expected and is stored with the right registry type and bytes. Each stored type converts as before. Long data is cut to its size, and refused writes leave no value. Deletes behave as the onlyIfEmpty flag says.